The registry and settings calls return a success flag that callers are free to drop, so a failed write can go unnoticed, both in the product code and in test setup. Make an ignored result something the compiler flags. Where ignoring it is deliberate, make that visible. Tests should stop silently building on writes that never happened.

Today RegistryStore's readValue, writeValue, createValue and deleteValue, and UserSettings' saveSetting and deleteSetting, all return bool, but nothing makes a caller look at the result. I'm marking them [[nodiscard]] so every call that drops the result gets a warning. That is better than a review-only rule. Once the attribute is in, each such call either checks the result or says on purpose that it does not.

In gfMigrateDescriptionFiles, dropping the result is fine. An unwritten level only reruns the clean-up at the next start, and that run finds nothing more to delete. So there I wrap the call in resultNotExamined and add a comment. The tests are different. In StoredLevelDecides, if writing "3", "2.6" or "2.4 " under Modification fails, the later expectations test the wrong stored level. So each setup write becomes ASSERT_TRUE and the test stops early on a failure. The same applies to the other tests' registry, settings and ini setup writes.